If the mapping table has been dropped since it was verified, for example by a cleanup, starting encryption fails with SQL Server's raw "Invalid object name" error, and the encrypt button stays enabled. The user should instead get a plain message saying what to do, and encryption should stay disabled until the mapping is verified again.

Today Btn_EncryptClick runs the unusable-entries query. When that query fails, it throws a db::DbError carrying Ado_Qry's last error verbatim. EncryptionRunQuestion also goes through OpenQueryOrFail. So a missing TV_BASE..TEMP_MAPPING_BAK reaches the user as "Invalid object name …", which tells them nothing, and Btn_Encrypt stays enabled even though the verification it depends on no longer holds. The verification step has a similar problem on its count query, where a missing table reaches the user as "Ado_Qry: Field 'CNT' not found".

I want one shared helper next to the work-table code. It maps an "Invalid object name" error to a fixed explanatory text and passes any other error through as a DbError, with a fallback text when the error is empty. Each call site then decides for itself what to disable. In the encryption path I clear Btn_Encrypt.enabled before throwing. The test replaces the old DbError text check. It catches std::runtime_error, expects the shared text, expects no statements executed, and expects the button disabled.